The theme controller publishes the whole light and dark colour maps to QML as constant properties. QML only needs the dark flag and the individual colour properties. The wanted outcome is a smaller theme singleton without those redundant map properties or their getters, with no change to how colours appear.

Today ThemeController, registered as the ZorviColors singleton, offers two constant QVariantMap properties, light and darkColors. Their getters simply return m_light.colors and m_darkTheme.colors. The singleton also offers per-colour properties such as primary, which notify on colorsChanged, and a dark flag. The maps duplicate what those colour properties already give, and they lay out the internal theme storage. I want to drop both Q_PROPERTY declarations and the lightColors and darkColors getters. I will keep m_light and m_darkTheme themselves, because fontFamilies still reads m_light and the colour getters probably read both.

This is part of a broader cleanup of unused helpers, so I don't want to add anything in their place. Before removing them I need to search the QML and C++ for any use of ZorviColors.light, ZorviColors.darkColors, lightColors() or darkColors(). A binding to a missing singleton property would likely fail quietly at runtime and not at compile time. A test should load the QML that uses the theme and check that it gives no undefined-property warnings. It should also check that primary and the other colour properties still change when dark toggles.